Stopping tambelo-cli playback with Ctrl-C, SIGTERM or a closed terminal (hangup) is unreliable. The signals can land on the player's own threads or those of a synthesizer or sound server, cutting their system calls short. A hangup is not handled at all. While a large SoundFont loads, an interrupt is only noticed after the long wait ends. Every interrupt should end playback promptly and tidily: the music is silenced, the player released and the terminal restored. A second interrupt during a hanging release should end the program at once. The interactive key line should appear only once the program is really listening.

Today run_play makes an InterruptFlag that installs sigaction handlers for SIGINT and SIGTERM. The handlers set a global flag that the loops poll. play_interactively polls it between read_key(100) calls, and play_unattended sleeps 20 ms between checks. The handler is process-wide, so the kernel may deliver the signal to any thread: the playback thread, or threads a synthesizer or sound server started. There it interrupts whatever system call that thread was in. SIGHUP is not caught, so a closed terminal kills the program without restoring anything. The player is created after the flag, but nothing ties the two together. Waiting for the SoundFont to open is one blocking wait_until_opened(30000) call, and that call does not look at the flag.

I want the signals blocked instead of handled. If the InterruptFlag blocks SIGINT, SIGTERM and SIGHUP in the main thread before any other thread exists, every thread spawned later inherits the block. The signals then stay pending until the flag collects them, and a signalfd makes them waitable. That only works if the flag is constructed before create_player starts its thread. So in run_play I build the flag first inside a new scope. The player becomes a PlayerHandle declared empty outside that scope and filled with reset once the flag exists. The scope closes before player.reset(). By then the interrupt that ended play has been taken, the block is lifted, and a fresh interrupt during a hanging release ends the program the ordinary way. The Session lives inside the scope too, so I copy session.track() into last_track for the failure message afterwards.

The alternative of keeping the handler and adding SIGHUP would not stop other threads from receiving the signal. Merely polling harder would not help either. Blocking before any thread exists is the point, and the ordering comment has to say so.

The waits must wake on an interrupt rather than tick blindly. read_key gains the flag and polls stdin together with the signalfd. The unattended sleep becomes interrupt.wait(20). The 30000 ms open wait becomes a loop of 50 ms waits that stops on an opened report, on 30000 ms accumulated, or on raised(). The count only adds the requested slices, so it is approximate. If the open never completes, the fallback and note messages are skipped, as before. The thread include is no longer needed here. The key line now prints after RawKeys is set up and is flushed with endl. The test harness waits for that exact line to know the program is in raw mode and taking Ctrl-C, so its wording must not change.

Edge cases: a signal the program was started ignoring (nohup, background jobs) should stay ignored, which the flag's constructor handles. If signalfd fails, waits fall back to their time-outs. Signals still pending when the flag goes away have to be drained first, or unblocking would deliver them and kill the program mid-cleanup.

Tests should check several things. SIGINT, SIGTERM and SIGHUP, each sent once the program reports it is playing, end it with a normal exit quickly, timed from the signal. The interactive run answers Ctrl-C once the key line appears. Every thread in /proc/<pid>/task reports those signals in SigBlk.